The data-aware grid loses its current column in two situations. When the grid is hidden while it has focus and then shown again, the current cell moves as though Tab had been pressed. When the data set has no records, Qt has no current cell, so the grid reports no selected field or column index, and setting the column does nothing lasting. The class library's grid keeps its column in both cases, and code that reads or sets the selected field or index depends on that behaviour.

Today SelectedIndex returns currentIndex().column(), or -1 when the index is invalid, and SelectedField maps that same column. An empty table has no valid current index, so both report nothing, and a SetSelectedIndex made then is forgotten. I will keep a remembered section in the grid. It is written whenever SetSelectedIndex or SetSelectedField succeeds, and whenever currentChanged receives a valid index. The getters read it back when currentIndex() is invalid, and only while it lies between the fixed columns and columnCount(). I am not going to create a current index on an empty model, because no cell exists to hold it.

The hide problem comes from Qt. When a focused widget is hidden, Qt hands focus on through focusNextPrevChild. QTableView treats that call as a Tab and moves the cell. I will override focusNextPrevChild so that a hidden grid falls through to QWidget's version and the cell stays where it was. The grid's destructor also has to disconnect from focusChanged, because QWidget's destructor clears the focus after the grid part is already gone.

The new test shows the grid inside a window and selects column 2, CITY. It hides and shows the grid and checks that the index is still 2. It then empties the table, checks that currentIndex() is invalid while SelectedField is still CITY, and checks that SetSelectedIndex(1) holds. The earlier live test connected lambdas that capture stack counters, but the grid outlives those counters. I will give those connections the counter object as context so they are cut in time.